In the commander, picking what to hatch is a fixed sequence. You pick a file in the file panel, then you are put into the area panel to pick an echo. Once you are in the area panel, the only way back to the files is to leave it. You cannot choose the echo first. Tab does not move between the panels, and the mouse does nothing.

Users expect two-panel behaviour. They want to pick the file and the echo in either order and switch with Tab. A click or the wheel should act on whichever panel it lands in. F10 should quit, and Esc should step back sensibly. A paste must not be read as keystrokes.

Right now RunCommander loops over RunFilePanel and then RunAreaPanel, in that order. Both return nothing, and the loop only looks at each panel's result string. An empty file result ends the commander. An empty area result skips the hatch and sends the user back to the file panel. The order is built into the control flow, and neither panel can tell the caller why it stopped. So Tab, F10 and a click in the other panel cannot mean anything.

My plan is for each panel runner to return how it ended, as a PanelExit: Picked, Back, Quit, Switch or Elsewhere. RunCommander then keeps an ActivePanel plus the file and area picked so far, and becomes a small state machine. I considered keeping the sequence and bolting Tab on as a special case in the file panel, but that would still force "file first". It would also give the mouse no path back. A return value keeps the panels unaware of each other, and the commander alone decides the switching.

Each pass sets both panels' active flags and calls RedrawViews, so the highlight follows the focus. On Picked I store either the file or the area. If the area is missing, I go to the area panel. If the file is missing, the note uses Msg::HATCHPICKFILE with the area filled in, and focus returns to the files. Once both are set, HatchThroughDialog runs as before, followed by RefreshFilePanel. Then both picks are cleared and focus goes back to the files, and the loop still ends after one hatch when request.filePath is set.

Back leaves the commander in two cases: from the file panel, or when a path was given up front. Otherwise it clears the picks and returns to the files. For Elsewhere I check the mouse column against the other panel's left edge plus PanelWidth, and its row against PanelHeight() + 1. A click outside both panels is dropped. A click inside the other panel switches focus and is passed to that panel as its starting event, so one click both focuses and selects.

Pastes need SetInputReports(true) while the commander runs and false after RestoreScreen, since the panels now receive KeyPaste and KeyMouse. I also clear both active flags on exit, because RunFilePanel no longer resets its own. Tests should cover these cases:
- picking the area first and then the file hatches exactly once;
- Tab in each direction;
- Esc from the area panel returning to the files without quitting;
- F10 quitting from either panel;
- a click in the other panel both moving focus and selecting the entry under the pointer;
- a click beyond both panels being ignored.